The line tool and the track shape tool each run their own copy of the shape-rectangle dialog sequence: ask, switch to a rubber band on "Window", and convert and validate the typed box. The copies have already drifted, reporting different out-of-range messages. One shared behaviour is wanted so the tools stay consistent.

Right now LineTool::PlaceShapeFromDialog and ShapeClick each call AskShapeRectangle. On kInputRectangleWindow, each sets an edit state (kBand for lines, kEditShapeBand for tracks) and starts the rubber band. Anything other than IDOK returns. Otherwise each calls ShapeBoxFromDialog and reports a failure itself. The only real difference is the band state, and the message text has split: "The shape would lie outside the board's range." versus "Position or size out of range". I'll put the sequence next to ShapeBoxFromDialog as one function. It takes the two shape flags and the band state as an int and returns an optional box. Both callers then just return when it is empty.

The track tool's message changes to the line tool's wording. Every empty result means the same thing to callers: cancel, band started, or reported out of range. That is fine, because none of them need to tell these apart. The header declaration needs a comment that spells this out. Tests should pin down three things: "Window" leaves the doc in the given band state with a band started, cancel reports nothing, and an out-of-range box reports exactly once with no undo saved.